The fuzzy search over a dictionary, which looks for the query anywhere in each key, is slow on large dictionaries. Every entry is scanned and each one pays for a temporary copy of its key plus a byte-by-byte comparison at every character position. I want this scan to run noticeably faster. Its results must stay exactly the same: a match must still begin on a whole double-byte character, never on the second byte of one, an empty query still matches any non-empty key, and an empty key matches nothing.

Right now `ScanFrom` builds a `std::string` from each key's pointer and length before calling `ContainsWholeCharacters`. That function then walks the key one character at a time. It steps two bytes when `IsLeadByte` is true and a following byte exists, otherwise one byte, and at each step it runs `compare` against the search key. So every entry costs a heap copy, and every character boundary costs its own comparison. The copy is easy to drop: I can take a `std::string_view` over the stored key and accept `std::string_view` parameters. `searchKey` should convert implicitly, though its type is worth confirming.

For the matching, I would rather use `find` to jump straight to candidate offsets than keep testing at every boundary. Each candidate then has to be checked for starting on a character boundary. I keep one `boundary` cursor that only moves forward, using the same stepping rule as before, and advance it until it reaches or passes the candidate. If it lands exactly on the candidate, the match counts. If it overshoots, the candidate sat on a trail byte, so I search again from the candidate plus one. Because the cursor never moves back, the boundary walk stays linear over the whole key. The set of accepted positions is the same as before, since both versions define the boundaries identically.

For edge cases, the early return for empty text stays. An empty key is found at offset 0, which is a boundary. Tests should cover a key that appears only straddling a character, a key rejected at a trail-byte offset but accepted at a later real boundary, an empty query, and a key ending in a lone lead byte.